Pressing Enter in the main window's search box does nothing today: the find-place handler is an empty stub. Typed text should work as it is meant to. A known keyword runs its command, such as /WAW, NMEA, PLOTROAD, FASTMAPS or # for road digitising. A three-digit bearing, a destination slot digit or a grid position is acted on. Anything else searches the chosen list. A missing list file should be named aloud, not passed over in silence. Without this, users cannot search, store destinations, add places or log NMEA from the keyboard.

Right now `findplace` only discards its argument, so anything the search box hands over on Enter goes nowhere. The pieces it has to drive mostly exist elsewhere: `nearestsearch`, `typedsearch`, `saynearest`, `dfbearing`, `rgiword`, the map and road drawers, and `moreinfo`. The missing part is the dispatch that decides what the typed text means. That dispatch has to run in a fixed order, and it has to leave speech and state in a sane condition on every way out.

The order matters. First I clear the previous `foundwav` and `morefile`, and I take a `TalkGuard` that forces speech on, so the answer is heard whatever the sound setting is and the setting comes back on any return. I read the list file from `searchlists[searchidx]` only when the index is within 0..`fndmax`. The "$AN.NOF" pseudo-list goes straight to `saynearest`. A list file that does not exist is reported by `missinglist`. For a "$code.ext" name, that function looks the code up in `catcode` and says the category name and its WAV. Otherwise it says the file name. When `typedcmd` is not 1, the nearest search runs. Only typed commands go on to keyword parsing, and only text that matches nothing falls through to `typedsearch`. `hitcount` goes up but is capped at `hitmax`.

I keep keyword handling as one function, not a table, because the rules are not uniform. "/" is checked first. "/WAW" redraws each place in the current map's place file that lies on the map as a circle, white when its WAV exists and red with a beep when it does not. Any other "/name" appends a place. NMEA toggles logging. While logging is on, every other typed line not starting with "/" goes to NEW.NME as a $GPTXT sentence and nothing else runs. That check has to come before `rgiword` and the other words. A "#" alone stops digitising. "#A34" sets the road name with a trailing "#", and text holding ",," sets a class instead.

Some edge cases need care. A place name containing a comma or a quote would corrupt the comma-separated files, so I refuse it with a message. The WAV name keeps only letters and digits, Latin-1 letters included but not × and ÷. It is cut to 8 characters and put in capitals. The radius is the distance from the own position to the current destination, cut to tenths with a minimum of .1. Destination digits 1–9, alone or followed by a space and a label, store the own position. A slot beyond `adhocdest` is kept only in memory, and the user is told so. The ad-hoc slot itself is written to ZARN.LOC only when it is the slot typed. Positions are recognised by length and digit pattern, and `parsepos` failure values are rejected so that garbage is not treated as a place. File write failures are shown, not swallowed.

FASTMAPS reloads maps 2 and up quietly, writes the cache, and then reloads the map that was on screen. I need to check that `loadmap`, `savefastmaps`, `gridreftext`, `distbearing`, `placesymbol` and the `Files` append API have the signatures I assume. The key handler that calls this probably needs to set `typedcmd` and `prevmode` consistently, and I should confirm that.

Tests should check the following. A missing list says "I can't find" with the category name. A "/name" writes the exact NEW.WAW and NEW.GTX lines, and a comma in the name is refused. Toggling NMEA diverts later input to the log. A three-digit entry calls `dfbearing`. Slot storage rewrites ZARN.LOC only up to the right slot and reports unsaved slots. A valid grid reference becomes the found place. Unrecognised text reaches `typedsearch`. The hit count stops at its cap.